The Image page only shows a blank picture the size of the display. Users need it to work like the other pages. It should list the image pages saved for the current sign size, let users create, save, delete, clear and invert them, and send them to the display.

Today main builds TForm1 from the globals, clock, device links, guard, prompter, font and command-line arguments, and nothing holds the display geometry or knows its images folder. The text page works out its folder itself, by joining "Images_<width>_<height>" to DataFolder with QDir. The Image page needs the same folder, and it needs the guard and prompter to send images. If I make each page derive the path on its own, the rule gets duplicated. So I am introducing one graphics::TGrafici, built from DataFolder and the clock, and passing it by reference through MainWindowDeps into PageContext. Both pages then ask it for ImagesFolder() after setting its geometry from the layout.

In main I construct it after the font and before the window, so it outlives the window. The demo Program struct needs the same member, declared in the same order. The deps aggregate gains a field between prompter and font, so every brace initializer of it has to be updated. A test should check that the text folder and the image list both resolve to the same per-geometry folder under DataFolder. It should also check that the folder follows a change of the layout's size.